Three robustness gaps in the plugin entry points need closing. A parameter set to a denormal or to -0.0 is stored as given, so the host reads back and displays a value the engine actually plays as zero. The MIDI event loop walks the host's event list through a declaration that shows fewer slots than the host may pass, which is undefined for longer lists. And an exception thrown while constructing the plugin could escape into the host. Each should behave predictably instead.

In setParameter I already clamp above 1.0 and map anything not at least 0.0 (including NaN) to 0.0. But -0.0 compares as at least 0.0 and passes, and so do positive denormals. Per the intent here, the engine reads denormals as zero, so storing them makes the host show a tiny nonzero value for a parameter that is effectively off. One extra check, anything below FLT_MIN becomes 0.0, covers both cases, because -0.0 is also below FLT_MIN. NaN is already caught earlier. A test should set -0.0, a denormal and FLT_MIN itself, then read each back: the first two should return plain +0.0, and FLT_MIN should survive unchanged.

In processEvents I index events->events[i] up to numEvents. The struct declares a fixed, short array, so the compiler may assume the index stays within that bound and miscompile the loop for longer lists. I would rather not change the SDK-style declaration. Instead I get the array's address from the VstEvents pointer plus offsetof(VstEvents, events) and index through that plain pointer, with numEvents read once. A test should send a list longer than the declared array size and check that every note event reaches the engine.

In createEffectInstance, nothrow new only covers allocation failure. If the APlugin constructor or something it calls throws, the exception would unwind into the host. Wrapping the construction in a catch-all that returns nullptr keeps the existing null and isComplete checks unchanged. Alongside this, the dispatcher gains an effGetVstVersion case that returns getVstVersion(). That is separate work, but it ships together with these fixes.